The book view scrolls a whole paragraph per scroll-bar step, so long paragraphs jump past in one go and reading is choppy. Scrolling should move smoothly by lines or pixels, as in a normal text view. The existing behaviour must keep working: a chosen paragraph can be brought to the top of the view, and paging up from the start of a chapter lands on the end of the previous chapter.

The test helper readToParagraph puts a paragraph at the top by setting the vertical scroll bar's value to the paragraph's block number. The PageUp test checks that the scroll bar sits at its maximum. Both checks assume one scroll step per block. Once scrolling moves in finer units, a block number is no longer a useful position, so both checks test the wrong thing. I want the tests to check what the reader actually sees, not the scroll bar's internal units.

In readToParagraph I place a cursor at the paragraph's offset and scroll as a user would. Each round adds the cursor rect's top to the bar value and processes events so the layout catches up. It stops once the top reaches 0, with a cap of 50 rounds so a layout that never settles cannot hang the test. The final check that topText equals the paragraph then confirms the result. For PageUp, I check that the document end's cursor rect ends inside the viewport height. Comparing against maximum() would tie the test to the bar's units and margins. What matters is that the end of the previous chapter is visible.